A new, empty declaration made by dcltool "new" fills the person's document date of issue and date of birth with the declaration's creation date (day 37712 for 1 April 2003). That is wrong: these dates are unknown at that point and should read as day 0, not as a real date the user never entered. Separately, the bad-format error message lacks a comma: it should read "Неправильный формат файла декларации, возможно, он поврежден." Tests should reflect both corrections.

Today the new-document path writes the @PersonDocument record with its last two fields, the date of issue and the date of birth, both set to 37712. That is the same day number the @DeclInfo record carries as the document's own date. So the creation date probably leaks into the person's defaults, most likely because one "today" value feeds every date field. The @DeclInfo date is correct and should stay. Only the two person dates should become 0, which is how the format says "not given." I'd rather change what a fresh document holds than keep the creation date and ask users to clear it, because a plausible but fake birth date is worse than an empty one.

The test EmptyDocumentOfTheFirstOfApril2003 pins the whole file byte for byte. In it the @PersonDocument fields become "0", "", "", "0", "0", and I'll add a short comment saying why those days are 0. Each date shrinks from five characters to one, so the expected size drops by eight, from 467 to 459. The size assertion must change with the content. Otherwise it would fail before the real comparison runs and hide what actually differs.

The second fix is in the message. "возможно" is a parenthetical word and needs commas on both sides, so the text gains one after it. Probably the message lives in one place, but I still need to check whether any other tests or resources repeat the old wording. In StatusAndMessages, two expectations match on this prefix: the case with code 231 and context 371, and the field_not_number case with '1x'. Both need the new spelling, and their exit status stays 1.